The speech recognizer's error messages are hard-coded Chinese and cannot be translated. When they are translated, the voice screen and the custom composer will stop recognizing the "no microphone" failure. That failure needs to keep opening its dedicated dialog or signal in every UI language.

Today three places each hold their own copy of the text "未检测到可用麦克风输入设备". The recognizer keeps one as kNoDevice and reports it through `failed`. VoiceViewModel keeps kNoMicrophoneText and CustomComposerViewModel keeps noDeviceError. Both view models compare the error string against their copy: on a match they emit microphoneMissing or micDeviceUnavailable, and otherwise they show or forward the error. The recognizer's messages are moving to tr(). Once they are translated at runtime, those fixed comparisons would quietly stop matching, and the missing-microphone case would show up as a generic error instead.

I'll make the recognizer the single source. It gets a static SpeechRecognizer::noMicrophoneText() that returns tr() of the string. Both the refusal in startAsync and the stopped-without-audio path in _onRecorderStateChanged report it, and both view models compare against it. The duplicate constants and their header declarations go away. Comparing translated strings still works, provided the comparison is evaluated after the translator is installed. A static const QString would freeze the untranslated text, so it has to be a function. A test should fail a start with no devices under a non-Chinese translator and check that microphoneMissing, not showError, fires.